Our test helpers have two near-identical classes for a raw, outside-the-program connection: one for the SQLite history file and one for PostgreSQL. Each keeps its own connection-name counter, its own teardown, and its own copies of column, scalar and exec. The copies have already drifted: the PostgreSQL exec warns on failure, while the SQLite one fails silently. I want one shared definition of this behaviour, so both backends' tests inspect databases the same way and fixes land in one place.

Right now RawPg and RawDb each build a uniquely named QSqlDatabase connection from a static counter, with "rawpg-" and "raw-" prefixes. Each closes and removes that connection in its destructor, disables copy and move, and exposes db(), column(), scalar() and exec(). column() and scalar() are word for word the same. exec() is not: RawPg logs lastError() with the SQL and returns whether no error is set, while RawDb just returns q.exec(sql) and logs nothing. So a failing setup statement in a SQLite test can pass unnoticed.

I'll put the shared lifecycle and query helpers in a small base class, RawSql, in a header of its own. Its constructor takes only the Qt driver name, because the two subclasses differ only in how they configure and open the connection. RawPg sets host, port, database and user from location() and warns if open fails. RawDb sets the file path and opens. Both can do this through the inherited db(). I considered a free function taking a configured QSqlDatabase, but the owned connection name and its cleanup in the destructor are the real shared state, so a base class fits. The base must keep copy and move disabled, since copying would mean two objects removing one connection.

Both helpers will then share one exec(). RawDb callers will probably start seeing warnings they never saw before, and any test that depended on a silent false from a failing statement needs a look. One shared counter for connection names is fine as long as names stay unique while several helpers are alive. A test should pin that down: hold a RawPg and a RawDb at the same time, query through both, then destroy them and confirm their connection names are gone from QSqlDatabase::connectionNames().